Every copy of the browser today keeps its web views in the engine's default context, so cookies, site storage and cache are shared among copies and do not end up in a place the copy owns. Each copy should keep its site data in its own profile folders. That is beside the program when it is portable, and under the user's data and cache folders otherwise. Cookies that have an expiry should survive a restart, and session cookies should end with the program. A configuration switch, "ephemeral", should let a copy keep nothing on disk at all.

Today the factory builds every view with webkit_web_view_new_with_settings, or from a related view, so everything runs in webkit_web_context_get_default(). ConfigureEngineSandbox also hardwires that default context. To give a copy its own storage, I let the factory own a WebKitWebContext built over a website data manager. The manager is ephemeral when the profile is ephemeral, and otherwise it uses the profile's data and cache folders, with an SQLite cookie file in the data folder. I keep a separate context rather than rerooting the default one, because the data manager is fixed when a context is made. UseProfile therefore has to run before the first view, and main calls it right after StartupSetup.

The sandbox probe result is cached in a static, but the cached branch currently just returns. Once the context can differ, that branch also has to apply the decision to whichever context is passed. Related views inherit their context through "related-view", so only the non-related path needs "web-context". When no profile is set, the engine default stays. Tests should check that cookies persist across runs and vanish when ephemeral.